When the dictionary is layered, the word editor saves a letter as the user's own copy placed over the file that ships with the program. The editor never says which letters are in that state. The user also cannot get the shipped letter back without finding and deleting the copy by hand. The editor should say when the chosen letter is the user's own edited version. It should also let the user go back to the shipped letter, after a confirmation that warns their own additions and edits to that letter will be lost. Neither should appear when the dictionary is not layered.

FrmAdd currently builds its EditorModel from a single path, toFsPath(context.dataFolder()). It also cleans stale temporary files in that same folder. The model now takes the DataFolders from context.dictionary(). Saves go to the user's folder, and reads fall back to the shipped files. So the window should pass context.dictionary() to the model. The leftover temporaries from a killed save also live in the user's folder, so removeStaleTemporaryFiles should get context.dictionary().user. FrmUpdate, WordPanel, the games and FrmMain are moving to the same DataFolders object, so the editor needs to follow.

What the window lacks is any sign of the layering. EditorModel reports layered() and usersOwnLetter(), and it offers restoreShipped(), which deletes the user's copy of the chosen letter and reloads the shipped file. I want a row under the word list and count label with two parts: a word-wrapped label saying the letter is the user's own edited copy, and a button labelled "คืนค่าเดิม". Putting the row under lblCnt_ keeps it beside the list it describes, not among the edit fields and command buttons. The row is built once in its own function, buildRestoreRow, so buildWidgets does not grow further.

The row shows only when model_.layered() is true. That does not change while the dialog is open, so deciding at build time is enough. Whether the current letter is the user's own does change, after a load, a save or a restore. So showModel, which runs after every operation, sets the label text and enables the button from usersOwnLetter(). When no letter is chosen, or the letter still comes from the shipped file, the label is empty and the button is disabled. After a first save of a shipped letter the model reports usersOwnLetter, and the next showModel lights the row up. Nothing extra is needed for that.

Restoring throws work away: every word the user added or changed in that letter, plus any unsaved edits. So I ask first through dialogs_.message with a Yes/No question that names the letter. Only on Yes do I call run with model_.restoreShipped(). Going through run keeps the same field-pulling, error reporting and redraw as the other commands. I am not adding an undo step; the confirmation is the guard.

Tests should check the following. The row is hidden for a non-layered dictionary. The button is disabled for a letter read from the shipped file and enabled once it has been saved as the user's copy. Answering No leaves the user's file in place. Answering Yes removes it, reloads the shipped lines, and clears the label. Stale temporaries are removed from the user folder, not the shipped one.